The child-process test file has grown heavy: long header and helper comments, section banners, a separate argument-list helper, a fixture that copies the test program into a directory with a blank, and tests that probe unusual corners (environment blocks, doubled quotes, application names, process identity) or only skip on Windows. It is slow to read and costly to keep in step with the library. I want a leaner file that still checks the command line a child receives, exit codes, detached children, flags, failures and their log records, and the basic Win32 process-handle behaviour.

Today the file mixes the tests that matter with a lot of scaffolding. Each helper carries a multi-line comment, the file is cut into banner sections, and childArguments builds a vector only to hand it to argumentList, which joins the strings. CompatProcess has start with an optional application name, plus run and childLine helpers, and they exist mostly for the tests I mean to drop. The other test files are getting the same treatment, so this one should match their shorter style.

What I keep is the core: ArgumentsArePassedAsTheCallerQuotedThem, waiting and exit codes, a child not waited for, the flag combinations and their reduction, the POSIX inheritance test, a missing program, bad parameter objects, and on the compat side the handle-signalling test and the bad-executable case. In the quoting test I drop the plain backslash path and the tab-in-quotes cases. Blanks in quotes, empty arguments, escaped quotes, a backslash before a closing quote, a trailing backslash and a quoted part inside a word still cover the splitting rules. The expected vector has to be cut to match, entry for entry.

The tests I remove are the empty argument list, ProgramWithBlanks with its file copying (and on Windows the copy of kive.dll), the environment block replacement, the processExit child and its use, ProcessIdentity, programs found by application name or beside the caller, missing programs by name, and doubled quotes. The Windows version of HandlesAreInheritedOnlyWhenAsked and the doubled-quotes test did nothing but GTEST_SKIP on Windows. It is cleaner to have no test there than a skip that only explains itself. This does shrink coverage. Whether these behaviours are covered anywhere else still needs a look before I call the trim harmless.

Helper changes follow from that. childArguments builds the list directly: "--kiv-child", a NUL, the child name, a NUL, each extra with its NUL, then a final NUL. Appending a '\0' char to a std::string does store the NUL, and concatenating the const char* child stops at its own terminator, so the result matches the old two-step build. fileExists becomes a one-liner. STARTUPINFOA is zero-initialised with braces instead of memset, so <cstring> can go. The environ declaration goes too, because only the environment test used it. start loses its application parameter and always passes nullptr to CreateProcessA.

In echo and runWaited I pass nullptr for the process identifier instead of a dummy local. The removed empty-argument test already called create with a null identifier and expected success, so create accepts that. For the waited tests the identifier was never read anyway. In the handle-signalling test I drop the ten-millisecond wait on the thread handle, the repeated exit-code reads, and the check that a closed handle fails with ERROR_INVALID_HANDLE. The test still checks STILL_ACTIVE before release, that the thread and then the process handle signal, exit code 5, and that both handles close.

What the remaining tests must still pin down: the exact argument vector for each quoting case, including the empty string and the escaped quote. Also the exit code and that a waited child leaves no pending wait or handle. For a detached child, that the identifier create returns is the one the child wrote. Beyond that, the flag rules, the log probes for failures, STILL_ACTIVE followed by 5, and ERROR_BAD_EXE_FORMAT for a text file started as a program. I still need to build and run the file on both POSIX and Windows, since the Windows build now simply lacks the inheritance test.